The comment on large blocks in the allocator no longer matches how memory is managed. Every block now comes from the one heap, and freed pages are kept for reuse. The comment should describe that, so readers do not rely on per-block mappings that no longer exist.

The comment above LARGE_BLOCK says large blocks are mapped on their own and touched first by the program. It also says the huge-page advice has to cover the whole mapping, because advising part of it would split the mapping and stop realloc from moving it without copying. That was true while main lowered M_MMAP_THRESHOLD to 1 MiB. Main now sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so large blocks sit inside the heap with their neighbours. The reasons about mappings and remapping no longer apply.

I am only rewording the comment. LARGE_BLOCK, PAGE and the handlers stay the same. "Touched first" becomes "mostly touched first": since freed pages now stay in the heap, a later pass can reuse pages an earlier one already touched. The advice now covers only the block's whole pages, not a private mapping. I still need to check that the advice code rounds to pages lying entirely inside the block, so it never advises a page shared with another allocation. A test could confirm that the advice call still succeeds on a large block that does not start on a page boundary.